The outro-rule tests only check that random outcomes land somewhere plausible: all four edges appear at some point, every flight-time step shows up, and the bend goes either way. Any mapping from random numbers to results passes them, even one that is reordered or skewed. So a change in how the rules use rand(), or in the order they draw, could shift every particle dissolve without a single failure. The tests should fix which random number each rule takes and what exact result it gives for it, and confirm that the fixed rules take none.

Today the file has four tests. The destination test checks the fixed corner and grid targets exactly, then collects 400 `edgeTarget` results into a set and compares it with the four expected edge points. The flight-time test samples `randomDuration` and `coarseDuration` 20000 times each. It checks that every result is a whole multiple of T over 255 or 21, that all steps occur, and that they run from 0 to steps − 1. The bend test checks that the control point lies at half the flight's length, 60 degrees off the flight direction, with both sides seen. A `randDraws` helper counts draws by searching for where the rand() sequence continues, up to four values.

All of these are statistical. None says which draw produced which result. The edge rule could use a different reduction of r, or the bend could pick its side by another bit, and the tests would still pass. The draw counter has its own blind spot, because it infers counts from matching values and can be fooled by repeats. I want the tests to depend on the actual contract: each random rule takes the next number r and uses only its remainder. The edge comes from r mod 4, the flight times from (r mod 255)/255·T and (r mod 21)/21·T, and the bend side from r mod 2.

So I'll seed with 7, record 800 values of rand(), reseed with 7, and replay the rules 200 times in a fixed order: edge, duration, coarse duration, bend. Each call is compared with the result its own recorded value predicts. I'll call `cornerTarget` and `gridTarget` between the draws. If either one consumed a number, every later expectation would slip, so the separate counting helper is no longer needed. The fixed destinations stay as exact checks, `leftEdgeTarget` gets one exact check, and everything merges into a single test, since it all rests on one replayed sequence.

For the durations I'll use exact equality and write the expected value in the same single-precision order: cast the remainder to float, divide by the step count, then multiply by T. That assumes the rules evaluate it in that order, which the new test will confirm. For the bend I'll compute in double. The turn is +π/3 when r is odd, a left turn, and −π/3 otherwise. The expected point is `from` plus the half-flight vector rotated by that angle. The implementation's float trigonometry won't match double to the bit, so a 1e-3 tolerance there is right.

This needs the ability to compare `Vec2` values directly. The other rewritten tests compare them with EXPECT_EQ as well, so an equality operator probably exists, but I should check it prints usefully on failure. The `<set>`, `<tuple>` and `<utility>` includes and the `asPair` helper go away, and `<vector>` comes in. `M_PI` needs `<cmath>` and may need a define on some toolchains, which still needs a look.

The test pins down four things. First, each random rule takes exactly one number. Second, that number's remainder alone decides the outcome. Third, the bend's side follows r's parity, left when odd. Fourth, the corner and grid rules leave the sequence untouched. The fixed-point checks keep the existing tie-breaking rules, with ties going left and down, and `gridTarget` keeping the first size it was given.